When a report prints with EndPrintJob false, the document stays open for the caller, but ending it later leaves the printer turned to the report's orientation instead of the one it had before. Starting another print or page count while that document is still open can also change the printer and its orientation under the open job. Callers need one way to end an open job that restores the earlier orientation, and a clear refusal for any print or page count while a job is open.

Today PrintReport saves the orientation it finds, applies the report's orientation, and restores the saved one only when proc.EndPrintJob is true. With EndPrintJob false, the saved value is a local that is lost when the function returns. The caller then calls EndPrinterDoc itself, so the printer stays in the report's orientation. A second PrintReport call during that time runs RefreshPrinterSelection and ApplyReportOrientation right away. That can swap the printer or turn it, and the open job's remaining pages would turn with it.

I'll keep the saved orientation in a file-level std::optional in the anonymous namespace. One printer prints one document at a time, so a single slot is enough. FinishPrintJob takes the value, clears the slot, then calls EndPrinterDoc and restores the orientation. When nothing is open it does nothing, so a second call is harmless. The refusal must come before RefreshPrinterSelection, because touching the printer at all would disturb the open job. RefuseWhilePrinting(proc.Title) goes first, and I still need to check that it exists and throws with both titles. TotalPagesFunc needs the same check, and I still have to look at its body. The header comment should document FinishPrintJob. Tests should pin down several things: the orientation is back after FinishPrintJob, the printer is no longer printing, the open job's output is intact, and a refused print or count leaves the same printer, still printing and still landscape.